When a check of a scenario text with many faults runs, each round meets one fault, and each run-time failure is paid for twice. The line and train readings (memorizza_linea, memorizza_treno) catch the failure, and then throw it again only so that a shared helper can sort it by type and record it as code 25. The second throw costs its unwinding once more, and a check that goes round many times pays that cost every round. The failure should be caught and recorded once, where it is handled. What gets recorded, and what each function returns on failure, must stay the same.

Today memorizza_linea and memorizza_treno each wrap their reading in try with catch (...). The handler then calls RecordCaughtFailure, which throws the failure again with a bare throw inside its own try. Its typed handlers record the failure as code 25 at the place the reading had reached. For a FieldFailure that place is the file, the failure's line and column, and the reading's line. Any other failure the text causes is recorded at place.line. A failure the reading does not expect still goes on up. After recording, the callers return LineReadOutcome{} or false. So every recorded failure is unwound twice.

I want one try around the reading itself, with the typed handlers right on it. I turn the helper into a template, RecordingFailures. It takes the tables, the texts, the place, a `failed` value and a callable. It returns whatever the callable returns, and it returns `failed` after a handler has recorded. The callers hand it their reading as a lambda that captures by reference. This matters because `place` is filled in while the reading runs, and the handlers must see the place the reading had reached. A lambda is better than copying the handler chain into both callers, because the sorting by failure type then lives in one spot. The Result type comes from `failed`: LineReadOutcome{} for the line and false for the train. The lambda's return type has to convert to it. ReadTrainDescription probably returns bool, but I should confirm that.

The behaviour has to stay the same. The typed handlers and the records they write do not change. An unexpected failure still escapes, because it matches no handler. Before, it went out through the rethrow; now it leaves the single try directly. A test should pin down that the same faults and return values come out for a failing field, for another run-time failure, and for a clean read. The existing compile tests that compare fingerprints probably already cover this.